The live-stroke benchmarks render only into the default framebuffer of the headless context, which is single-sampled. The real render window is a 4-sample framebuffer, and there the pen's stroke layer is probably multisampled too, so every frame pays a resolve that the benchmark never exercises. The resolve path is now being narrowed to what a frame actually adds. We need a pen frame benchmark that draws into a 4-sample target like the window does, at the same stroke lengths as the existing one, so the cost of a live stroke there can be measured and compared.

Today `View` in this benchmark owns a headless GL context, a GLES backend and a render context sized to the view. `frame()` binds framebuffer 0 before the shape's texture pass and again before the view pass. So `BM_LivePenFrame` only measures a stroke drawn into whatever the headless context's default framebuffer is. That is not what the app's window looks like. The stroke layer probably follows the sample count of the framebuffer that is current when the layer begins. If so, the multisampled resolve in `endLayer` is never timed here, and that resolve is exactly what `OvStrokeLayer::draw` now narrows to the rectangle a frame adds.

I want the 4-sample case to be a variant of the existing benchmark, not a new harness. I give `View` an optional `multisampled` flag, a framebuffer handle that stays 0 by default, and two renderbuffer handles. `frame()` then binds that handle instead of a literal 0 before both passes. With the flag off the handle is 0, so the existing benchmarks keep binding the default framebuffer as before. `liveStroke` gains a trailing `multisampled` parameter that defaults to false and is passed through to `View`. `BM_LivePenFrameMultisampled` calls it with drawing on. I register it next to `BM_LivePenFrame` with the same arguments (100 and 3000), manual time, 40 iterations and microseconds, so the two rows line up. I leave the upload-only and highlighter benchmarks as they are. Upload doesn't draw a frame at all, and the point here is the pen's layer.

Building the framebuffer (a 4-sample RGBA8 color renderbuffer and a 4-sample depth-stencil renderbuffer, checked for completeness) is already repeated in the stroke-layer and page-layer GL tests. A third copy in the benchmark would be one too many. I'm moving it into a shared test helper, `zvtest::makeMultisampledFramebuffer(w, h, renderbuffers)`, which returns the framebuffer name or 0. The two tests switch to it and assert it is non-zero. The page-layer test still binds the framebuffer itself afterwards and checks `GL_SAMPLES` is 4. That suggests the helper should not be relied on to leave it bound. That's fine, because `frame()` binds explicitly.

The edge cases are ordering and cleanup. I only build the framebuffer when `gl.ok()`, because with a failed context there is nothing to create it in, and `liveStroke` skips with the context's error anyway. The destructor deletes the framebuffer and renderbuffers only when they were created. It runs before the members are destroyed, and `gl` is declared first, so it is destroyed last. That means the deletes happen while the context is still alive. Binding the same framebuffer before the texture pass matters: the layer records the framebuffer that was current at `beginLayer` and returns to it in `endLayer`, so it must come back to the multisampled one rather than 0.

The file's header comment gets a line saying the pen is also drawn into a 4-sample framebuffer like the window, and `MultisampledFramebuffer.h` is included.

For checking, the tests should pin down that the helper still yields a complete 4-sample framebuffer. The page-layer test's `GL_SAMPLES` check covers that. The stroke-layer tests in the multisampled case must still produce the same pixels now that `endLayer` resolves only the changed rectangle. The benchmark itself asserts nothing. Its value is the gap between the single-sampled and multisampled rows at 100 and 3000 points, which should show whether the partial resolve keeps per-frame cost flat as the stroke grows.